The benchmark that measures clipboard history storage builds its own random ASCII prose for test text. Other benchmarks need the same kind of filler. It should be shared from the common benchmark helpers instead of living privately in this one file. This keeps the text consistent across benchmarks and stops copies from drifting apart.

Today this file defines a local make_corpus(bytes). It picks words from a fixed list of twenty common words using bench::next_random and follows each word with either a newline (when (r >> 32) % 9 == 0) or a space, until the string reaches at least `bytes` bytes. It stays ASCII so that any cut point falls between characters. run() calls it with max(text_bytes * 3, 1 << 20). The generator depends only on bench::next_random, so it belongs in the shared bench header next to next_random, is_continuation and the UTF-8-aware cut helper. Other benchmarks can use it there.

I am moving it unchanged, with the same word list, reserve, and newline rule, as bench::ascii_corpus. Then I delete the local copy and switch run() over to it. Because it draws from the same random stream in the same way, the generated corpus is probably unchanged for a given seed, and the timings stay comparable. Benchmarks that have their own copy still need a look so they can use the shared one.